A record appended by a program that keeps no index leaves the indexes behind the table. The next station to open it rebuilds them. If that station dies before any checkpoint and then the power fails, the rebuilt header can survive while its pages do not. The index then claims to be up to date with record 7 while holding entries only up to 6, and the next start trusts it. After such a cut, the indexes must come out right at the next start.

As I understand the open path, when setIndexes finds an index behind its table it rebuilds it in place. Nothing in the folder's log names that rebuild first. So if the header reaches disk and the other pages do not, recovery at start sees no pending change and takes the header at its word. Ordinary index changes already avoid this: the existing test TheIndexesAChangeWritesAreNamedBeforeTheirPages pins that they are named in the log before their pages. I want a rebuild treated the same way. It gets a log record, forced before the build writes anything, so an interrupted build is seen at start and done again. I could instead try to order the writes so the header goes last, but a cut can still keep a header whose pages were never forced. Naming the build in the log reuses the recovery that already exists and doesn't depend on write order.

The test has to reproduce that cut exactly. First I append record 7 through the table alone, bypassing the indexes, padding the record to recordLength, and close the logs. Then I snapshot the indexes and the log. A forked child calls observeForcing(guardaDiarioForzado) to keep the log as last forced, opens RENTA14 with kIndexes so the rebuild runs, and exits without a checkpoint. The parent checks that the child exited with 0. It then puts back the forced log, or the earlier log if nothing was forced, and calls indicesRotos on the snapshot to keep headers but not unforced pages. Finally it checks the indexes against 7 records after the start.